The close-during-live test counts shown live records through a function-pointer observer on App (liveObserver plus liveObserverData). The live loop no longer calls that hook. It now reports each record through the session's event interface. The test should count records in the same way the real front ends see them, so that it still checks that no request starts after the close.

At present the test sets a.liveObserverData to a local int and a.liveObserver to a lambda that increments it. GetData now calls a.events->ShowLiveRecord(s.liveRecord) and then ShowGraphs() after each answered live request, and nothing calls the observer anymore. The test would therefore no longer compile, or it would count nothing. The front ends, such as the console tool's ConsoleEvents, now hook in by subclassing SessionEvents. The test should use that same seam rather than keep a test-only hook on App.

The panel's own events class, ScreenEvents, already does the real work for the windowed program. I'll derive a small CountingScreen in the fixture that inherits ScreenEvents' constructor, overrides ShowLiveRecord to call the base first, and then increments a counter. Calling the base keeps the panel updates happening, so the scenario behaves as it does in the program. The fixture builds it with a and points a.events at it in SetUp after WinMainScenario::SetUp. Doing this after the base setup probably matters, in case the base installs its own events. The test body then binds a reference to counting.shown, so the existing checks on shownAtClose and the final count stay the same. Both parameter values, where the sensor answers or goes silent after the start-up requests, still need to pin down that the count does not grow after the close.